The history page should flag a scheduled project as missed when a due time passed after the project was made and no run followed. Deciding that needs the latest time at or before now at which a schedule fell due. Today only the background monitor can work that out, and it keeps the logic private. Other code, such as the history page, cannot get at it without depending on the monitor. I want that answer available wherever schedules are handled, next to the next-run calculation. The monitor's own due-run planning must behave exactly as it does now.

Right now the monitor namespace owns LastDueTime, together with a private LastMonthly helper, a FromTicks wrapper and a kTicksPerDay constant. For a daily, weekly or monthly node it gives the most recent due time at or before now. For a one-time node it gives the start time once that has passed. RunPlanner::DueRuns calls it to decide what to run. The calculation only uses ScheduleNode, schedule helpers (WithTimeOfDay, DaysInMonth) and platform tick conversions, so it really belongs beside NextRun, its counterpart. As long as it lives in the monitor, anything else that wants to tell "missed" from "waiting" has to reach into the monitor.

I'll move it rather than copy it, so there stays one definition. I'll declare it in the schedule header right under NextRun, which means that header now needs <optional>. The monitor header loses its declaration, and DueRuns calls schedule::LastDueTime. The monitor keeps its own Ticks, because SetEntries and DueRuns still use it. In the schedule file the helper goes into the anonymous namespace as FromTicksLocal. The different name keeps it clearly apart from platform::FromTicks. The new code uses Ticks and kTicksPerDay unqualified, so I need to check that the schedule file already defines them with the same meaning: 0 for a time that is not a valid date. If it doesn't, I add them.

The behaviour has to carry over exactly. A now that is not a valid date gives nullopt. now is rebuilt from ticks so that wDayOfWeek is correct. The weekly offset is reduced modulo 7 twice so a negative difference ends up in 0–6, and a run still ahead steps back a whole week. A daily run later than now steps back one day. A monthly node with a day below 1 gives nullopt. The day is clamped to the length of the month. If the result is still ahead, January rolls back to December of the year before. A result that is not a valid date gives nullopt.

Tests should follow the function into the schedule tests. They should pin down: daily before its time of day returns yesterday; weekly on its own weekday before its time goes back seven days; monthly on the 31st clamps in February and in a 30-day month; monthly in January rolls into the previous December; one-time in the future gives nullopt; an invalid now gives nullopt. The monitor's planner tests should keep passing unchanged.